The sheet layout code works out where a row or column band ends in several separate places, each with its own copy of the same formula. Large ranges are also located in the bands twice while the layout is built. In the header, the comment that describes ColumnFormats sits above LayoutFits instead. I want one shared way to get a band's end, and the header comment back over the function it describes.

Today the band-end rule is "the next band's start minus one, or kMaxRows / kMaxColumns for the last band". It is written out inline in ColumnFormats, as a bandEnd lambda in VisitRows, and as a free BandEnd helper in the layout source. MakeLayout also calls BandsOf twice for each large range: once to total the fold work, and again to fill in the looks. I plan to make RowEnd and ColumnEnd const members of Sheet::Layout, declared in the header, because rowStarts and columnStarts live in the layout. That lets every caller share one definition instead of each taking starts and a limit. MakeLayout can keep each range's row and column reach from its first pass and reuse it.

The edge case is the last band, which must still end at kMaxRows or kMaxColumns and not run past the end of the starts vector. While I'm in the header I'll move the misplaced "columns with a format" comment so it sits above ColumnFormats again. Output must not change. A test should check that ColumnFormats' runs, and which rows VisitRows visits, stay the same, including a format that reaches the last column or row.